Many results-form and print tests spell out the same river release by hand: the release code, an NPDES permit, 2 kg/day to water and 250 release days, before adding the one or two fields each test actually cares about. The repetition hides what each test is about and makes the river setup easy to get subtly wrong. Each test should state only its permit and the fields that make it distinct.

Right now tests such as the first-dilution fixture and TheNoSpeciesNoteGoesWhenSpeciesAreListed call Write with a lambda that sets RELEASES to "X000", an NPDES, H2O_HI to 2 and both H2ODAYHI and H2ODAYLO to 250, then one extra field like COC0 or CRITTERS. The same block appears in the print tests, the station-range test, and in WriteFiveReleases. I want one helper on ResultsFormTest that takes the release number, the NPDES and an optional callback, writes the common river values, then applies the callback so a test can still override or add fields. Keeping the callback optional covers the case that needs nothing extra. Taking a callback rather than extra parameters keeps it open to fields like GAGE_POS or COC1.

The comments that explained the permit choice, such as "its county lists three species", currently sit on the NPDES line, which is going away. They move above the call as full sentences. No behaviour should change: the records written must be identical, so the existing tests checking species rows and dilution are the check, and they should pass unchanged.